In the configuration window, an edited value is only written to its register when the operator moves the focus away from the field. If the operator types a value and then leaves with the Return button in a way that does not move the focus, for example by a keyboard shortcut, the last edit is never written. The window closes and the new value is silently lost. Returning to the main screen should always write the field being edited first, however the button is pressed. The process-curve editor has the same write-on-leave behaviour written out separately. Both should share one implementation so they behave the same.

Today ConfigWindow keeps a `changed` flag in each Entry. It sets the flag from `activated` and `textEdited` on a combo, and from `textEdited` on a line edit. It installs itself as an event filter on every control. On FocusOut, `isLeaving` drops popup and active-window reasons, and then `leave` calls `writeCombo` or `writeTextBox`, which clear the flag only when they actually write. ProgramEditor does almost the same thing with its own `watch`, `eventFilter`, `markEdited`, `m_edited` set and `commit`. The two copies already differ in small ways, such as a per-entry flag in one and a QSet in the other.

The loss happens because writing is tied only to a FocusOut event on the control. `returnToMain` sets `m_closeAllowed` and calls `close()`. If the button is triggered without taking the focus, nothing ever sends the edited control a leaving FocusOut before the window goes away. Once the window is hidden, whatever focus event does arrive is probably the active-window kind that `isLeaving` ignores on purpose. So the pending edit is dropped.

I could patch this locally by having `returnToMain` look up `focusWidget()` in `m_entryOf` and call `leave` itself. That would leave the duplication in place, and the process-curve editor could hit the same problem later. Instead I'll move the whole mechanism into one small helper object, WriteOnLeave. It takes a write callback and provides `watch(control)`, which connects the edit signals and filters focus-out with the same popup and active-window exceptions. It also provides `leave(control)`, so a caller can force the leave step explicitly. The callback returns bool. True means the value was written and the control is no longer pending. False means nothing was written, for example when `optionNumber` finds no entry or `encodeEntry` gives no 32-bit value, so the edit stays pending and is tried again on the next leave, as the old flag did. That is why `write`, `writeCombo` and `writeTextBox` become bool-returning, and the last two take a const Entry. The Entry struct also loses its `changed` field.

Both windows need the same reshaping. Each creates the helper in its constructor before building the controls, calls `m_writes->watch` wherever it used to connect signals and install the filter, and drops its `eventFilter` override along with its edited-state bookkeeping. ProgramEditor inserts into `m_entries` directly and renames `commit` to `write`, returning bool. The headers need a forward declaration, and the QFocusEvent include is no longer needed. In `returnToMain` I'll call `m_writes->leave(focusWidget())` before closing, with a comment saying why.

There are edge cases. `focusWidget()` may be null or may be a control the helper does not watch, such as the Return button itself, so `leave` must ignore those quietly. A control that was never edited must not be written just because it is left, so `leave` acts only on pending controls. If the mouse click has already moved the focus to the button, the control was written on FocusOut and is no longer pending, so the explicit `leave` must not write it a second time. A combo's own drop-down taking the focus must still not count as leaving.

A test should cover these points. Typing into a line edit and then triggering Return without a focus change should write the register exactly once. Clicking Return after a normal focus-out should also write exactly once. Opening a combo's list or deactivating the window should not write. Leaving an unedited field should not write. An entry that cannot be encoded should not be written, and once it is corrected it should be written on the next leave. The same checks belong on the process-curve editor's entries.